The encode benchmarks report giflib and our encoder as separate cases: Encode/giflib and Encode/framix32 for each input. To compare them, you read two wall-clock figures from different moments of the run and divide them by hand. Each one also picks up whatever the machine was doing while it ran. Other comparisons in the suite already use "Speed/..." cases that give a single ratio. Encoding should have one too, named "Speed/Encode:giflib/<input>". It should report how many times faster we are than giflib, and our output size relative to giflib's, measured fairly in one run.

Today BM_EncodeOurs does all its work inside the timing loop. It clears the output and copies the indices, the same copy giflib makes. It reserves the fixed header, table and descriptor bytes (13 + 768 + 10 + 1), feeds each row to an LzwEncoder with 8-bit codes, finishes, and appends the 0x3B trailer. BM_EncodeGiflib calls GiflibEncode on the same input. Each case runs on its own, so there is no direct ratio between them, and the two timings come from different stretches of the run.

To compare them, I want one benchmark that runs both encoders on each iteration. First I'll lift the body of BM_EncodeOurs into a free function, EncodeOurs(input, out). That lets the existing case and the new one share exactly the same work. The existing case becomes a one-line loop around it, and its "bytes" counter is unchanged.

For timing I won't rely on the framework's iteration clock, because it would cover both encoders together. Instead I'll read CLOCK_THREAD_CPUTIME_ID around each encoder and add up two totals. CPU time for this thread leaves out preemption and other processes. That is fairer than wall time when two things run next to each other. The order inside an iteration flips every time: ours first, then giflib, then the reverse. That way neither encoder always inherits the warm or cold caches the other leaves behind. I have to get the bookkeeping right across that alternation. When ours runs first, I reset start after taking our time, so giflib's time begins fresh. When giflib runs first, start is the one taken at the top of the iteration. The theirs buffer has to be cleared before each GiflibEncode, because it appends. EncodeOurs already clears its own output.

The counters are "speed", which is giflib's seconds over ours, so above 1 means we are faster. The other is "size", our bytes over giflib's. Both need a guard for a zero denominator: speed reports 0 if our total is zero, and size reports 0 if theirs is empty. After this benchmark runs even once, neither should be zero. Still, a sub-resolution clock reading or a failed giflib encode shouldn't produce a division by zero or an inf. I'll also give this case a MinWarmUpTime of 0.2. Both encoders then get their allocations and caches settled before timing starts. I'll register it next to the existing Encode cases as "Speed/Encode:giflib/" plus the input name, with millisecond units, to match the other Speed entries.

Alongside this, the comment at the top of the file should say that the Speed cases run both encoders in memory in turn. I also need <ctime> for clock_gettime. The other parts of the suite are moving shared helpers like FrameReaderDecode into the corpus code. That doesn't affect this file, since GiflibEncode is already available here.

For checking, I'll make sure the size ratio matches what the two separate cases' "bytes" counters imply, i.e. ours over giflib's. The speed ratio should land near the ratio of the separate Encode timings, within noise. Run with a single iteration, both encoders should still be called, even though only our encoder is first. The ratios should stay finite.